When a value or a chooser pick is refused, the reported reason is only the generic text ("the value was refused" / "the pick was refused") or what the refusal sink caught. The editor's own refusal reason, the text the sheet's status bar shows, is dropped. Failures should report that reason whenever the editor gives one, so callers see why the edit failed.

Today the write path runs capsule_.Execute(req, true). If nothing was written, it sets *why from cmcRefusalSink's Reason(), or from the fixed "the value was refused" when that is empty. The chooser path runs each pick through its own cmcCellRequest. If no pick wrote, it always reports "the pick was refused". Yet the request object carries a refusal field that the editor fills in, probably with the same text the status bar displays, and neither path reads it. I want that text to take priority. In the write path I check req.refusal first and fall back to the sink's reason, then to the generic message.

In the chooser loop each result is moved into opener, and the next iteration creates a fresh one. So I keep the first non-empty refusal in a local string as I go, rather than reading whichever request happens to be last. The first refusal is most likely the root cause in a chain. If one pick writes and another refuses, the result is still success, and the recorded refusal is simply ignored. Tests should cover a refused value and a refused pick where the editor supplies a reason, asserting *why equals that reason. A case without a reason should still get the old fallback text.